A long message in the program's own message box or yes/no prompt gets cut off today. The text wraps at the label's width, but the label, and the whole window, stay at their design size, so anything past the label's height is lost. Users cannot read the end of a long warning or question. The box should grow taller by just as much as the wrapped text needs, stay centred over the main window, and keep its buttons below the text. The prompt is reused between questions, so after a long question a short one must get the design size and place back.

Right now both notice dialogs have a fixed size. The message label LBL_Msg is 201 by 105 pixels (3015 by 1575 twips) and wraps its text at that width. Anything taller is simply cut, and the current test pins that down: it checks that the label is still QSize(201, 105) after a 200-word message, and that the needed height is larger. The window itself is 281 by 185, and the Continue button sits at a top of 144 (2160 twips). The cause is just that nothing ever resizes anything after the text is set.

My plan is to make setting the message also fit the window to it. The label measures the wrapped height at its own width. If that is taller than the design's 105, the label, the panel and the window all grow by the difference. Every control that sits below the text moves down by the same amount, and the window is placed again about its centre over the main window. I also considered a scroll area, eliding the text, or a smaller font. Each of those still hides or shrinks words in a box that is meant to be read in full. Growing the window keeps the design layout unchanged for ordinary text. The window never gets smaller than its design height.

The prompt needs extra care because it is built once and kept. Whatever is added for one question has to be undone on the next, so I'll keep track of how much is currently added rather than adding on top of earlier growth. Then a long question makes it taller about its centre, and a following short one gives exactly the design geometry and position back. The header comment still says the prompt "keeps the place it was first given". That needs rewording so it explains that the prompt also fits each question about its centre. I'll reword the opening of the header to describe growing instead of cutting.

On edge cases, centring a height that changes by an odd number of pixels can round by one. So in the prompt test, the check that the centre stays put allows a difference of up to one pixel. The width never changes, so the label stays 201 wide and the wrapping doesn't move. The label must keep showing plain text, because markup like "<b>not bold</b>" must not be interpreted. That check stays in the test.

For the tests, I'll rewrite the cut-at-the-label test as aLongMessageMakesTheWindowTallerAndShowsEveryWord. It checks that the text wraps, that the needed height is over 105, and that the label is now at least that tall. With grow being the label height minus 105, it checks that the window is 281 by 185 + grow, that the button top is 144 + grow, and that the box's top-left equals CentreOver of the main window for its new size.

A new prompt test asks three questions in turn: short, long (120 words), then short again. It expects the first to be 281 by 185, the second taller with its centre within a pixel of the first, and the third's geometry to equal the first's. Several tests now repeat the "look at the next modal, then click a button" callback, so I'll add a small helper for it and use it in promptAnswersYesThenNo as well.